Every file listed in a folder gets renamed, whether I want it or not. I have no way to skip one track, such as a jingle, and keep it out of the numbering. I want an Actions-menu command that leaves the selected rows out of the run and can bring them back. The previews should show the result.

Today TrackListCommands only orders rows. It moves them, sorts them by a header and checks the previews. Every row then feeds the rename requests. The model probably already carries a leftOut flag with setLeftOut and bringBackAll, so the header needs to own an Actions-menu QAction. The form passes it in with setLeaveOutAction. The header also needs a public toggleLeftOut and a private updateLeaveOutAction that keeps the check mark and enabled state in step. I keep a pointer to the action rather than building it here, because the form owns its menus. The state follows the selection and the model's reset, layout, data and row-removal signals. That covers a re-read, which probably rebuilds every row and brings them back.

Toggling flips each selected row separately, then refreshes the previews. With no selection the action is disabled. A header sort brings every row back first, because the order starts afresh. previewProblems must skip left-out rows, since the check gets requests only for rows that take part. So a separate request counter has to index the statuses. A test should leave out a row with Ctrl+E, check that it is greyed and unnumbered, and confirm that a sort restores it.